Pictures that are within our own bound (at most 16384 pixels a side and 256 MiB decoded) still fail to load whenever the decoded image exceeds the image reader's allocation limit. That limit is process-wide and set by the host, and it is 128 MiB by default. The user sees the decoder's error instead of a picture. Loading should be limited by our bound alone, including for 16-bit-per-channel images. Errors for oversized pictures should state how large the picture is and what the limit is. Loading and saving large wallpapers also costs more time and peak memory than it should.

Right now LoadPicture checks the size declared by QImageReader against kMaxSide and kMaxDecodedBytes, assuming 4 bytes a pixel, and then calls reader.read(). A comment there claims our size check bounds the read instead of the reader's allocation limit. That is wrong. The decoders allocate their output against QImageReader::allocationLimit(), which is 128 MiB unless the host changes it. An 8000 x 8000 JPEG is about 244 MiB decoded, so it passes our check and then fails inside the decoder. A host that lowers the limit can break even a 3 MiB picture. The 4-bytes assumption is also too low for a 16-bit PNG, whose decoder picture is wider than the 32-bit one we keep.

The fix is to read into a QImage we allocate ourselves. Qt's read(QImage*) lets a decoder fill a picture that already has the right size and format instead of allocating one. I take the format from reader.imageFormat(). The bound then measures the larger of that format's depth and 32 bits, and it applies both before reading and to the result. I could raise the process-wide limit around the read instead, but that changes the host's setting for every other thread. The pre-allocated image leaves the host's setting alone. GIF does not report its format before reading, so it still runs under the host's limit. If such a read fails and the declared size is over that limit, I say the picture is too large for its decoder and give the sizes. That is more useful than the reader's bare error string.

The error text should give the size in pixels and the decoded MiB with two decimals, so a picture just over the bound does not read as equal to it. When a side exceeds kMaxSide, the text names the per-side limit instead.

Since we now allocate, large pictures, from 4 MiB up, get their own anonymous mmap with a cleanup function passed to QImage. The memory then goes back to the system when the picture is released instead of staying in the heap, which matters for peak resident memory. I over-map by one huge page, trim to a 2 MiB boundary, round the length up, and give MADV_HUGEPAGE as advice only. The trimming has to handle a start that is already aligned, where the whole extra page is the tail. Lines are padded to 32 bits the way QImage lays them out. If the mapping fails, the user gets a plain "not enough memory" error.

Two smaller costs remain. endsEarly finds the last SOS marker with lastIndexOf, which scans backwards through all the coded data. Markers never occur inside coded data, so it is enough to find the last EOI near the end, confirm that no SOS follows it, and confirm that an SOS exists at all. SavePicture uses QSaveFile, whose commit forces the data to disk before the rename. The bitmap is rebuilt on every fetch, so I write a hidden temp file beside the target with O_EXCL and a random suffix, retrying on EEXIST. I flush, check for errors on close, then rename, and unlink the temp file on any failure. I rely on ext4 and btrfs writing a file replaced this way before the rename reaches the disk.

Tests should decode an 8000 x 8000 JPEG under the default limit. They should also decode a 1024 x 768 picture with the host limit set to 1 MiB as JPEG, grey JPEG, PNG, PNG with alpha, 16-bit PNG and BMP. The host limit must be restored afterwards. A second test should check that pictures past the bound fail and that the message says how large they are. The existing save tests, including the one that the target is replaced whole, should keep passing. The benchmarks need a peak-resident reading to show the memory effect.